When two exports, video or MP3, aim at the same output file, the one started later always wins, even if it then fails. Suppose I start a long export, then start a second one to the same name, and that second one fails: for example, a clip has gone missing or the source is corrupt. The first export finishes fine and is then thrown away as "superseded", so I am left with no file at all. A newer export should only hold back an older one if it actually wrote the file. If it failed, or is still running, the older one's file should land.

Right now every export claims its output when it starts. Video exports do this in start_export, and MP3 exports do it wherever they build their OutputClaim. The claim records the highest job number seen for that output. When an export finishes, take() calls rename_if_latest, which refuses the rename whenever a larger job number has claimed the file. The newer job's mere existence decides the outcome, so a newer job that fails still leaves its number behind. The older, healthy export is then discarded and nothing is written.

I want to record the newest job that has actually written each output, not the newest that has started. The check becomes rename_unless_newer_written. Under the same mutex it returns false when a larger job number has already renamed onto the output. Otherwise it renames and stores this job's number as the newest writer. Holding the lock across the rename still keeps a newer export that finishes at the same moment from being overwritten. The OutputClaim constructor then does nothing beyond remembering the output and the job number, so the claim in start_export can go.

The consequence is that the result now depends on finish order. If the older export finishes first, it lands. The newer one then replaces it, because its number is larger. If the newer export finishes first, the older one is refused with the superseded message. Either way the later export's file ends up there, and when the newer export fails the older one's file stays. The existing render test, TwoJobsForOneNameLeaveTheLaterFile, assumed the earlier job always fails. It has to accept both outcomes: a failure with the exact superseded text, or a done event naming Same.mp4. In both cases the final file must be the later one's, roughly 2 seconds long, and alone in the directory. I also need to update the header comment on OutputClaim and take().

The new tests should force the ordering the bug needs. They find the older export's ffmpeg child by its partial-file name, stop it with SIGSTOP, run a newer export to the same name that fails, then continue the older one with SIGCONT. For MP3, the newer export reads a corrupt source, and its error text should start with "Could not write the audio file: ffmpeg exited with code 1:". For video, the newer export names a missing extra clip. In both cases the older export must report the target path, the target's duration must match the long source, and only the single final file may remain.